The AVX2 path of the YCbCr-to-BGR conversion does more shuffling than it needs to. Every chroma term is computed once and then widened so each neighbouring pixel gets its own copy. Every luma vector is also unpacked into halves before the arithmetic. That costs instructions and registers in the innermost loop, where two luma rows share the chroma terms. I want this path to do less work per 32 pixels. It must still produce byte-for-byte the same output as the scalar Convert16 arithmetic, for both the 3-byte and the 4-byte (B, G, R, 0) output formats.

Right now ChromaTerms builds the three terms B, G, R from Cb and Cr samples less 128, one per 16-bit lane. It then runs _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 on each term, which gives six vectors, lo[3] and hi[3]. Each term appears twice in those vectors, once per pixel of the pair that shares a chroma sample. Luma32 zero-extends the luma bytes with unpacklo and unpackhi against zero and adds the matching duplicated term. It then packs the two halves back to bytes, so the pixels stay in natural order. The stores are Store24x2, which uses the Interleave24Rotated tables, and Store32x2, which splits each vector into 128-bit halves and calls Store32 twice.

The duplication exists only because the luma is kept in natural order. I plan to split the luma by parity instead. Masking yv with 0xFF per 16-bit lane gives the even pixels, and shifting right by 8 gives the odd ones. Both of those are already 16-bit values, so I don't need the unpacks against zero. Within each 128-bit half, even pixel 2j and odd pixel 2j+1 then sit in word lane j, which is exactly where chroma sample j already lives. So one unduplicated term serves both, and Chroma32 drops from six vectors to three. That also means fewer live registers across the two rows. After the arithmetic, _mm256_packus_epi16(e, o) leaves each half as eight even pixels followed by eight odd ones.

I could reorder the pixels back to natural order right after the pack, or permute the chroma to match. Either way I would be adding shuffles just to undo the saving. Both stores already shuffle, so I'll put the reordering inside them. For the 24-bit store, the rotate table in Interleave24Rotated has to fetch output pixel `pixel` from byte (pixel & 1) * 8 + pixel / 2 instead of byte `pixel`. The keep masks only depend on output byte positions, so they don't change. For the 32-bit store I'll interleave directly. Unpacking B with G and R with zero, low and high, gives the even pixels and the odd pixels separately. Unpacking those at 16 bits gives four-byte B, G, R, 0 pixels. Then unpacking even against odd at 32 bits puts the pixels back in order, four per 16-byte store: the low half goes to `lo` and the high half to `hi`.

The two-row mode, with eight chroma samples in each half, works the same way, because the pairing holds inside each 128-bit lane independently. The saturating add, the shift by 6 and packus stay the same, so clamping behaves as before. The zero byte in the 4-byte format has to stay zero; it comes from unpacking R with a zero vector.

Luma32's output order changes, so every caller has to go through one of the two stores that expect it. I still need to check the rest of the file for any other consumer of Luma32, or of Chroma32's old lo and hi members. The 128-bit Store32 with Bgr16 is probably still used by the SSE path, so I'll leave it alone.

A test should compare this path with the scalar Convert16 over every pixel position, in both the 32-pixels-of-one-row mode and the 16-pixels-of-two-rows mode, and for both 3 and 4 bytes per pixel. The luma has to differ per pixel so that any swap of even and odd shows up. It should also include values that saturate at 0 and 255, and check that the fourth byte of the 4-byte format is zero.